Three progress tests (the timing test, the waiting-file test and the narrow-terminal test) assume the loader opens each file only at its turn. They get that loader today by turning off io_uring alone. Now that the loader without the ring may open files ahead when it thinks they are not in memory, these tests no longer pin down one open per file. The open counts they step the clock on, and the opens they make fail, can land on other files. The tests should again run the loader that never opens ahead, on every machine, emulators included.

Today the tests in this file that need one open per file, in file order, inject io_uring_setup:fail=ENOSYS ahead of their own faults. ShownAfterASecondAndAtMostFourTimesASecond steps the clock an eighth of a second at each open and expects the count after the eighth, tenth, twelfth and fourteenth files. SaysWhichFileWaitsThenGoesBackToTheCount and LinesCutToTheWidthNeverWrap fail open#2 and open#3 with EAGAIN so that B.ICO waits twice. All three count opens and tie them to files. That only works if nothing opens a file before its turn.

Turning off the ring is no longer enough for that. The loader without the ring probably now decides whether to open files ahead by probing whether the data is in memory, and preadv2 is the likely probe. If the probe says the files are not cached, it opens several at once. Then the second and third opens need not be B's, and the clock steps would fall out of line with the files. The comment I am writing says what the tests need: the probe must fail for a reason other than "not in memory", so the loader treats the files as in memory and stays one at a time. Failing preadv2 with EIO does that. An emulator that cannot answer the probe is the case this failure mode stands for. I still need to check the loader to confirm that EIO on preadv2 sends it down the no-open-ahead path, and that ENOSYS or another error would not be read as "not cached".

I could add the preadv2 fault to each of the three strings, but a named string is better. I will call it one_at_a_time, with its comment next to it. It says once what the combination means, each test prepends it to its own faults, and the comments in the tests can refer to it instead of restating "the loader that opens each file at its turn". The other option is to make the loader's choice depend on something other than injected faults, such as a switch meant only for tests. That would put test-only code into the loader, and the fault-injection string already drives every other choice here.

Order matters inside the string. one_at_a_time ends with a semicolon, so appending "open:step=125" or "open#2:fail=EAGAIN;..." keeps each entry separate. The open#N numbering still counts only open calls, so the preadv2 fault does not shift it. The Progress suite's own parameter that injects io_uring_setup:fail=ENOSYS stays as it is. Those cases may well want the open-ahead loader, so I leave them alone.

The expected outputs stay the same: the same counted lines, the same loaded(8, 14) through loaded(14, 14), the same waiting line for B.ICO and the same cut lines at 20 columns. So the test that pins this down is simply these three passing again on a machine where the probe would otherwise report the files as not cached. If the loader ever opened ahead under one_at_a_time, the timing test's counts would shift and show it.